The bone skin control is slow and memory-hungry in two places. Adding bones or skin weights one at a time gets steadily slower as the tables grow, because each append seems to reallocate. Loading skin weight tables sizes every list and entry up front from counts in the file. Each entry costs far more in memory than the few bytes the file must hold for it, so a file whose counts are barely backed by its remaining bytes can force a large allocation before the read fails. Appends should stay cheap, and loading should use memory in proportion to what the file actually contains.

In `AddBone` and `AddSkinWeight`, the code calls `reserve(size() + 1)` before each push so that an allocation failure leaves the parallel tables (`referenceBone_`/`boneXForm_`, `PureWeight`/`BoneID`) in step. That guarantee is worth keeping. The cost is that an exact reserve pins capacity to the new size, so every append reallocates and copies the whole vector. Building a skin bone by bone, or weight by weight, becomes quadratic. I want a small shared helper that reserves room to append while still growing capacity geometrically. It goes in its own header, since the soft-physics control has the same `reserve(size() + 1)` pattern and should use it too. Calling it on both vectors before either push keeps the parallel-on-failure property the comment promises.

`LoadTables` reads a list count, checks there are at least 4 bytes per list, then `resize`s `skinWeightSet_`. For each list it does the same with an entry count and `resize`s the list. The 4-byte check only bounds the count by the bytes left. A `SkinWeightList` is a vector and a `SkinWeight` holds two vectors, so the memory per element is several times the 4-byte minimum record. A file can therefore make us allocate far more than it holds. The `resize` calls also sit outside any `bad_alloc` handling here.

The shared stream helpers already cover this. `ReadListBlocks` checks `CheckAvailable(count, minRecord)` before touching the vector. When `ListGrowsAsRead` says an element is much bigger in memory than its smallest record, it grows the vector a block at a time as elements arrive. On allocation failure it answers `kErrOutOfMemory`. The per-element form, `ReadListElements`, which I'm already using for post-effect tracks, LOD object lists and soft-body samples, takes a count, a minimum record size and a callback. I'll rewrite the two nested loops as two calls to it: an outer one over `skinWeightSet_` whose callback reads the entry count, and an inner one over the entries. That also lets me drop the explicit `CheckAvailable(lists, 4)` and `CheckAvailable(entries, 4)`, since the helper does those checks itself. I considered a stricter per-element byte minimum instead, but an entry with zero weights really is just its 4-byte count, so the bound can't be tightened. Growing as we read is the honest fix.

The entry reader becomes a lambda that keeps the existing behaviour. It reads `m`, returns early (successfully) when `m` is zero, still checks `m * (sizeof(f32) + sizeof(u8))` before resizing the two weight vectors, then reads floats and bone ids. One behaviour shifts: on failure, the helper keeps the elements read so far rather than leaving a fully sized vector partly filled. The code that follows the read only checks the result and returns, so that should be fine, but callers that inspect tables after a failed load probably deserve a look. Bone count reading below is untouched.

Tests should check several things. A round trip of a skin with several lists and entries, including zero-weight entries, loads identically. A file whose list or entry count exceeds the remaining bytes fails with `kErrStream`. A count just backed by the bytes but truncated partway fails cleanly without a large allocation. Appending many bones and weights keeps both tables the same length and doesn't reallocate on every call.